The list window always opens under the mouse pointer. That includes when it is opened from the tray menu's "Open", from a later start, or from a reminder's Open, and in those cases the pointer can be anywhere. The window should open under the tray icon instead and stay on that icon's screen. Where the tray cannot say where its icon is, it should fall back to the pointer.

At present the header only offers ListWindowXUnderMouse and ListWindowPlaceUnderMouse. Both read the pointer's position, pick the screen under it, centre the window's left edge on it and rest it on the bottom edge when the pointer sits in that screen's lower half. When the list window is not open, OpenListWindow calls StatusIconClicked, so the placement always follows the pointer. I want the same placement logic for any point, so I am declaring ListWindowXAt and ListWindowPlaceAt taking (x, y). The existing UnderMouse forms stay declared and can probably become thin wrappers passing the mouse position. That is better than copying the screen lookup into the caller.

The caller needs the icon's centre, so the gui layer gets StatusIconCentre, which returns none when the platform gives no frame. In that case OpenListWindow uses the pointer. A click should still open under the pointer. Tests should check that a point in the lower half of a screen rests the window on that screen's bottom edge, and that a point on no screen uses the main screen.